The Detector class breaks its own naming pattern. Every other read accessor is named get-something, as in getExposureTime, getBinning and getGain, but the frame-wait bound is read through frameWaitLimit(). Its members also have plain names that can be mixed up with accessor and parameter names. Make the naming consistent so that callers, tests and the camera plugin use one accessor style, and so that member fields are easy to tell apart in the threading comments.

Detector reads out how long a grab waits through frameWaitLimit(), which returns the member waitLimit. That value is one timer cycle plus a fixed margin when the internal timer is used, and a fixed bound for software and external triggers. Every other accessor has the get prefix. Its data members, such as handle, binning, gain, onFrame and waitLimit, have no mark, so the class comment about which members set-up writes and the callback thread reads is harder to follow. I am renaming the accessor to getFrameWaitLimit() and giving the members a trailing underscore. I am not adding a second name beside the old one, because keeping both would just continue the inconsistency.

This is a pure rename, so the semantics stay the same. The lifetime tests still expect 2500ms for a 0.5 s exposure and 2001ms for 1 ms, and in the stretched-readout case they expect the value the timer answered, rounded up to whole milliseconds, plus 2 s. Every caller has to change at the same time: these tests, the configuration and acquisition tests, the plugin's grab paths for continuous and single-frame readout, and the grab() doc comment. Any other users probably need a search too. The unchanged expectations in these tests are what show that the rename altered no behaviour.